Every rendering of an image currently writes its intermediate grey picture to "streamo.bmp" in the working folder. That file is as big as the picture, about 16 MiB for a 4096 x 4096 image. It is rewritten on every thumbnail, view and preview, and it is left behind in whatever folder the program runs from. Renderings should stop writing it. The intermediate grey levels should still be available to check in memory, so tests can confirm a re-rendering yields the same grey picture. Blank thumbnails and views should also show black, not a light grey, so they match the empty strip.

Right now immagini::render, render_again and render_preview each save the stream picture to render_stream_file. Several tests depend on that file. The archive test reads streamo.bmp back as raw bytes to check that rendering the added image again gives the same file, and the render tests check that the file exists or read its header for bit depth. That is the only route to the grey levels today. Since kept_stream_picture() already holds the ZBmpImage in memory until release_render_picture() resets it, the file is just a duplicate of data we still have.

I'll remove all three saves and the constant, and add last_grey_picture(gfx::Bitmap&). It converts the kept picture into a bitmap: for 16-bit pictures it takes the high byte of each sample through grey_rgb, and otherwise it uses grey_row. It returns false when nothing is kept, or when the picture has zero size or no first row. A bitmap is easier to compare than a BMP file's bytes, and it avoids giving the library a temporary-file path. One caveat is that the header says a colour rendering leaves all zeros, so comparing grey pictures says little in the colour case. The band of 1 to 4 black pixels at the right and bottom is part of what comes out, and it is the same for both renderings.

In this archive test I drop the fstream and iterator includes and include image/render.h. Where the test used to read the file, it now compares the pixels of last_grey_picture right after add_image with the pixels after again.render(fresh, 360, 360). It asserts that both calls succeed, so an empty result cannot pass by accident. The view comparisons stay as they are. blank_colour changes to 0x000000 to follow the new black placeholder_colour used for blank thumbnails and views. The render tests should also check that streamo.bmp no longer shows up.